The configuration helpers for YAML and JSON still only say they are not built yet. Calling save_yaml_template, load_yaml_config, load_yaml_string or load_json_config fails outright, so nobody can write a starter template or read settings. They need to work as their docstrings promise. Loaders should return the parsed value, or log an error and return None when PyYAML is missing, the file is absent or the text does not parse. JSON files may carry // comments, but a // inside a string such as a URL must survive. Saving a template must never leave a half-written file behind.

Right now the four configuration functions are one-line stubs that call not_built_yet. The Function descriptors, parameter rules and docstrings already exist, so only the bodies are missing. The paths and metadata files are being filled in at the same time, and I want these bodies to follow the same conventions: look up module globals through Call, log through log_to, build messages with concat, and raise nb::python_error for anything that is not an expected failure.

For YAML, PyYAML is optional. I check the has_yaml global on every call instead of caching it at import time, so a program or a test that flips the flag is obeyed. When it is false, the logger chosen by choose_logger gets the pip install hint and the call returns None. load_yaml_config first checks Path(file_path).is_file() and logs when that fails. It then hands the open stream to yaml.safe_load inside with_open_text, so the file is already closed when anything is logged. I catch only yaml.YAMLError there. An open or decode failure belongs to the caller and should propagate rather than turn into a silent None. An empty document gives no value, and I return None for it. load_yaml_string has no file to blame, so it catches any Exception, checked with is_exception so that BaseException-only signals still escape, and it names the caller's label in the message.

For save_yaml_template, the obvious option is a plain open-and-write. That would leave a truncated template if the write fails halfway. Instead I write through replace_file_text: a temporary file in the same directory, renamed over the target. I deliberately do not create parent directories, because a template should land only where the user asked. The docstring gains a sentence about the temporary file so the behaviour is documented. The function returns os.path.abspath of the output path after logging success.

load_json_config sends every message to the module logger, not a caller-supplied one. It asks get_path_type for the kind of path and treats anything other than 1, a regular file, as missing or invalid. It reads the file as UTF-8 and passes the text through strip_line_comments before json.loads. That helper has to drop // only when it falls outside a string, so "http://…" values survive; I still need to look at how it handles escaped quotes. A falsy required_keys returns the whole document. Otherwise pick_required first collects every absent key using the `in` test, so all of them can be reported at once, and only then gathers the values into a tuple in key order. The `in` test means a top-level array is searched by its elements, and I note that in a comment rather than pretend the data is always a dict. Any Exception during reading, parsing or picking is logged with the path and turns into None.

The JSON docstring changes too. It should explain the comment rule, including that // inside strings is kept, and say that failures are logged and return None.

Tests should pin down the following:
- With has_yaml false, each YAML loader logs the install hint and returns None.
- A missing YAML file is logged, while a file that fails to decode still raises.
- Malformed YAML logs the parse error.
- A failed template write leaves the previous file intact.
- A missing parent directory raises and is not created.
- The returned template path is absolute.
- A JSON file with trailing comments and a URL value loads correctly.
- Required keys come back as a tuple in request order.
- Several missing keys are all listed in one error.
- A directory passed as the JSON path gives None.